The set of 2D overlay layers is written out by hand in several places. The drawing pass in drawOverlays keeps its own private list of flags and draw procedures, the state reset repeats the flags, and the render test fixture repeats them again. When a layer is added or renamed, it is easy to update one list and miss another. That leaves a flag that never gets cleared or a layer that never gets drawn. I want one authoritative, ordered description of the 2D layers that every place can share. For each layer it should give a name and say whether the scene table switches it, so that tests can check scene cases by name against it.

Right now drawOverlays defines a local OverlayLayer struct holding a const flag pointer and a draw function. It also holds a static array of eleven layers in their fixed drawing order, from sideLogo through scanline, and draws each one whose flag is nonzero. Because the struct and array are local, nothing else can reach them. So resetShowState and the fixture's clearOverlayFlags each spell out their own initializer_list of flag addresses, and those lists already differ from each other. The resulting duplication is why they drift.

I'll move the struct into the header and give it a name string and a setByScenes boolean. The flag pointer becomes non-const so that resets can write through it. I'll define the rows once in this file inside an anonymous namespace and expose them as a span of const OverlayLayer, which drawOverlays then iterates. A span keeps the array's length and order without handing out the array itself or forcing a fixed size into the header. For readability in the rows I'll use two named constants, setByScenes and setElsewhere, instead of bare true and false. On my reading, loadingBars, bootScreen, flash, debugPanel and scanline are driven by the driver or the hotkeys, and the rest are switched by scenes. The scene tests should confirm that split. The drawing order has to stay exactly as it is now. The name strings follow the flag names minus the "Layer" suffix.

Every caller then loops over the table. clearOverlayFlags zeroes every row. resetShowState zeroes the 3D table and then the overlay table, and after that sets bootScreenLayer and scanlineLayer back to 1 as it did before. Those two are now cleared in the loop first, which is harmless. The stale "Depends on" header comments can go. Tests should check that the table's order matches the old drawing order and that every flag is cleared by a reset. They should also check that the scene cases' overlay flags all belong to rows marked setByScenes.